The component sources have drifted away from the project's code-formatting style. Stray double blank lines sit inside the include block, and the hand-indented key tables in the static LuaKeys initialisers don't match what the formatter produces. The Kinematics file, and the other component files like it, should be brought in line with the formatter's output so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Kinematics.cpp has an extra blank line between the cmath include and the project includes. Its s_Keys table is written with a four-space hanging indent, which differs from what the formatter emits. The same pattern shows up in MovieRenderer, SpriteBlurRenderer, the UI widgets and AttemptDamageController. So this is a whitespace-only pass. I run the formatter's layout over each file and accept its output; I don't hand-tune the spots that look odd.

For Kinematics that means dropping the stray blank line and re-indenting the key list. With a single braced argument, the formatter indents the entries four columns past the opening brace of the list. For MovieRenderer and SpriteBlurRenderer there is a trailing &Renderer::s_ColourKeys argument, so the formatter puts the braced list on its own line instead. The result is wider than the old hand layout, but any manual override would drift again on the next formatter run.

The edge cases are the comments inside the key lists, such as the notes about maxSpeed going below 0 and about mass dividing the steering force. They have to stay attached to their keys. Each LuaKey entry has to keep its exact text, defaults and Range, Above and Required calls, with the same order and count. There is no behavioural test to write. The check is that the code still compiles and that a diff ignoring whitespace comes out empty.